A few table rows in the bad-input GUI tests run well past the line-length limit the rest of the file follows. These are the two ZUPrintEditText caret cases in TextDrawingInARenderPass and the "good I422, odd height" case in VideoWindowsAndFrames. They are hard to read in side-by-side review and they stand out in a file that otherwise wraps. Please reflow them so every line fits the limit. The test names, the arguments, the lambda bodies and the expected results must stay exactly as they are. This is formatting only.

Each of the two ZUPrintEditText rows in TextDrawingInARenderPass packs onto one line the label, a capturing lambda that calls ZUPrintEditText with INT_MAX or INT_MIN as the caret, and an expected result of 0. The I422 row in VideoWindowsAndFrames is written the same way. Its lambda sets f.format to ZU_PF_I422, f.height to 35 and e.planes[1].rowBytes to 32, then copies plane 1 into plane 2, with an expected result of 0. These rows are far longer than their neighbours.

The I422 row sits inside a "clang-format off" region, so I wrap it by hand. I keep the label and the opening of the lambda on the first line and move the body onto a continuation line. I keep the body exactly as it is, including the comma operators between the assignments and the semicolon before the plane copy, so nothing about evaluation changes. The ZUPrintEditText rows get a break after the label, and the lambda goes on its own line, aligned inside the brace initializer. I do not pull the lambdas out into named helpers. That would be a larger edit and would break the uniform row style the tables use.

Nothing else changes: the capture lists ([=, &r, &c]), the caret values, the selection arguments (5, 1 and 2, 2) and the expected codes all stay put. No new test is needed. The existing cases should build and give the same results as before, and the lines should now fit the column limit.